The leave-save benchmark's timed saves sometimes hit a leave that the bench data has already booked for the same employee. Those saves then count as duplicates, so the timing mixes two kinds of save and shifts with the iteration count. Every timed save should be the same ordinary save.

In BM_LeaveSaveWithBooking every iteration saves a leave for code(i % employees + 1) from 1090415 to 1090505, with the same type, days and hours. 1090415 is a working day, and the bench data books leaves on working days only. So for some employees the saved leave starts on a day that already has a booking and is treated as a duplicate. Which employees are affected depends on how far i runs, so the measured path changes with the iteration count and the result is not a steady measure of the normal save.

I could change the data generator, or skip the employees that collide. Moving only the start date to 1090418, a Saturday the data never books, is the smallest fix and stays inside the benchmark. The end date stays 1090505, so the span probably still covers booked working days, which is likely what "with booking" is meant to exercise. I still need to check that store.save accepts a leave starting on a weekend rather than rejecting it. I'll add a comment explaining why the date was picked, so nobody moves it back to a working day.